When a sync conflict copy of the notes file gets merged, it has to be set aside in the backup folder without being lost. Today there is no name for it there that keeps it apart from the real backups. It should be kept, never listed for a restore and never deleted by rotation.

BackupFolder already names backups by key and a UTC stamp in kStampFormat. freeMoment steps forward past any moment already used, because two backups taken within one millisecond would otherwise get the same name and the second would replace the first. A merged conflict copy needs a place in the same folder, and its name must not look like a backup. If it did, the backup list would offer it for a restore and rotation would delete it. So I build the path as key, then "-merged-", then the stamp, then the copy's own name. That keeps its origin readable and, probably, stops the backup-name matching from picking it up. I still need to check that pattern in the list and rotation code.

I can't just reuse freeMoment. It only knows about backup names, but the clash here is with an earlier merged copy of the same file. One case is a copy that was restored and then merged again within the same millisecond. So I loop, adding one millisecond each time, until QFileInfo::exists reports the path is free. The header comment also needs updating. A test should merge the same copy name twice at one fixed moment and expect two distinct paths. It should also check that neither path shows up among the listed backups or gets removed by rotation.